The decode test covers JPEG CMYK files only in Adobe's inverted-ink form. CMYK JPEGs written without an Adobe marker, which store the inks un-inverted, are never exercised. The pixel-by-pixel format test should also check that such files decode to the right colours.

The table in ReadsEveryFormatPixelByPixel drives each format through a writer and then compares every pixel. The JPEG writer in the shared test helpers only knows Rgb, Grey, AdobeCmyk and AdobeYcck. Both CMYK kinds go through jpeg_set_defaults, so libjpeg writes an Adobe marker, and the inks come from AdobeInks, which inverts them. A decoder that always assumes inverted inks would pass every JPEG case today, even though it would get plain CMYK files wrong.

I am adding a PlainCmyk kind to the helper. It turns off write_Adobe_marker and flips the AdobeInks output back with 255 minus each value. Reusing AdobeInks keeps the plain and Adobe cases derived from the same colour mapping. In the table I give the new case the same 24 bits, cells and tolerance 6 as the Adobe CMYK row, so the only difference between the two rows is the marker and the ink polarity. The decoder itself probably needs a look to confirm it checks for the marker before deciding whether to invert.